Every blocking call made off the GUI path starts a brand-new OS thread, runs the work there, and joins it. Many of these calls are small and frequent. Thread creation and teardown make up a noticeable share of their cost. I want these calls to run on an already-running background thread. Behaviour must stay the same: the wait cursor shows, user input is excluded, exceptions reach the caller, and the call only returns once the work has finished.

Today RunBlocking runs fn inline when it is already off the GUI path. Otherwise it sets the wait cursor, spawns a std::thread that runs fn and captures any exception, and queues a quit on a local QEventLoop. It runs that loop excluding user input, then joins the thread. The join is what makes it safe for the lambda to capture everything by reference, error included. It also guarantees the worker has left before the stack frame dies. I want to hand the work to the shared task-thread pool (TaskThreads::Shared().Run) so a warm thread does it, and that removes the join.

Without a join I need another way to know the worker is done. The queued quit can land before the worker returns from invokeMethod, so the loop ending alone is not enough. A shared Call object, with a mutex, a condition variable, a done flag and the exception_ptr, is captured by value so it outlives whichever side finishes last. The worker sets done and stores the error under the lock after posting the quit. The GUI thread waits on the flag once exec() returns, which should be nearly immediate. fn and loop can stay captured by reference, because the worker's last touch of them comes before done is set. The error is moved out under the lock and then rethrown as before. A test should show that an exception from fn reaches the caller. It should also show that a fn returning before exec() still ends the loop. I still need to check that TaskThreads.h exists with Shared() and Run, and that the pool cannot be starved by nested RunBlocking calls.